An INSERT whose rows come from a query ignores the target's per-column "on null" defaults, probably DEFAULT ON NULL. A NULL selected into such a column stays NULL instead of taking the default, as it should. The query form should behave like the VALUES form.

Today, when the rows come from a query, the code either appends the query text as it is or wraps it as SELECT * with the extraValues tacked on. Nothing ever looks at onNull, so a column that should swap NULL for a default gets the raw NULL. To apply COALESCE per column I have to name each column. But the query's output names are whatever its select list produced, and they need not match the target's columns in cols. So SELECT * FROM (rows) gives me nothing to refer to.

Instead I plan to bind the rows in a WITH clause, ocisim_rows, whose column list is the target names quoted with quoteName. That renames the columns by position. The outer select then lists each column, wrapped in COALESCE with its default when onNull has an entry for it, and appends extraValues as before. The plain path stays only when both extraValues and onNull are empty. This relies on the query yielding exactly cols.size() columns, which needs a check. Tests should cover these cases: a NULL into an on-null column gets the default, a non-NULL value passes through unchanged, and both work together with extraValues.